Offline renders through the time-stretcher do not line up with the selected range. The stretcher's reported start position is trusted only on the first block that reaches input frame 0. When that report arrives late, the start is guessed. As the stretcher settles its buffer it falls a few milliseconds behind, so the file drifts later than the source and loses the tail of the range. If the stretcher never starts, the render never returns. FLAC exports also report failure on finish. Renders should start exactly at the range's first frame, stay in sync to the end, and always finish or fail with a clear message.

Today renderOffline pumps engine.processBlock until outcome.frames reaches total. On the first block where source + blockFrames × speed is above zero, source being stretcher->sourceFrameOfLastBlock(), it computes an offset first = round(-source / speed), clamped to the block. It marks the render started and then writes every later block whole. The alignment is fixed once, from one block, and never checked again. If the report only becomes non-negative after input frame 0 has already gone by, the clamp to 0 quietly starts the file late. If the stretcher keeps reporting positions at or below −blockFrames × speed, the loop spins forever, because no frames are ever counted.

The drift comes from the stretcher falling behind by a few ms while it settles. Each block's report tells me where output frame 0 of the range really is. For block b that is startFrame = b × blockFrames − source / speed. If I track how many frames I have already dropped, then startFrame − dropped is the lag that has built up since the start. The fix follows from that. First, hold the output until the stretcher reports a non-negative source, so the start can be placed after the fact. Once it does, set dropped to round(startFrame) and emit the held audio from that point. After that, whenever the lag reaches catchUp (8 frames), drop 8 frames at the head of the block. I cover the jump with a catchUpFade (256-frame) crossfade from the continuing signal into the shifted one, so there is no click. The other obvious option would be to keep trusting the first offset and pad or trim the end. That leaves the whole file slightly out of time and still cuts off the tail, so I prefer small catch-ups made as the render goes.

Holding needs a bound. I keep at most maxHeld = 64 blocks and drop the oldest block as newer ones arrive, advancing heldStart each time. If the start turns out to lie before what is still held, the offset is clamped to 0, which matches the old clamp. I also add blockLimit = total / blockFrames + 4096 blocks. Past that the render fails with "The render did not reach the end of the range." instead of hanging. The crossfade reads up to index catchUpFade − 1 + catchUp, so blockFrames must be at least 264. I still need to confirm that every caller meets that. Catch-up only goes one way: if the stretcher ever ran ahead, nothing corrects it, and I should check whether that can happen.

The fade-out and the sink call move into an emit lambda, shared by the held flush and the normal blocks. It clips to total − outcome.frames and applies the same end fade as before. When the sink fails, the loop breaks. The check after the loop then reports "The rendered audio could not be written." whenever outcome.frames is short of total. That keeps the existing message for write failures. Cancellation still returns early with cancelled set.

The FLAC writer wrapper needs a fix alongside this. Its finish step returned writer->flush(), and JUCE's FLAC writer has no flush of its own, so a good FLAC export probably reported failure. Resetting the writer completes the header and closes the stream, so finish should return true after the reset.

Tests should render a marker at input frame 0 at speeds other than 1. They should check that the marker lands on output frame 0 within a frame, and that the last frames of the range are still there, which pins down the catch-up. They should also cover: exact length equal to total; no audible discontinuity at catch-up points; a sink that returns false giving the write error; cancellation; a stub stretcher that never reports non-negative hitting the block-limit error; and FLAC finish returning success.